The record pane's right-click menu offers only the editing entries. A reader has no quick way from that menu to keep the record being read as a favourite, open the favourites, or save the shown record to a file. These entries should appear in the pane's menu below the editing ones, so keeping and exporting a record is at hand where the reader is looking.

Today RecordPane::createContextMenu builds the menu from the pane's standard editing actions. It strips their shortcuts, since a key empties the clipboard, and returns that menu. The pane knows nothing about the window around it. The main window is getting actions for adding a favourite, showing the favourites and exporting the record, and it owns them along with the record currently shown. So the pane should not create those actions. It only needs to accept a list from its owner through a setter, store it in a private member, and append it after a separator when the list is non-empty. An empty list leaves the menu exactly as it is now, with no stray separator.

The main window then has to pass its actions in when it wires things up. Those actions keep their own shortcuts, because only the editing ones have theirs cleared before the appended list is added. The QAction pointers are not owned by the pane, so the window must outlive them or keep them alive. A test should check that the menu ends with a separator followed by the given actions, and that with no actions set the menu is unchanged.